The Jacobi kernel reports the quarter period K, but it carries no error bound for K. The program therefore cannot tell whether its printed period 4K is sure. Where the bound leaves the digits in doubt, it has no more precise fallback for K either. Without these, the documented period accuracy rests on nothing the tests check. The period should get a bound and a precise recomputation like sn, cn and dn, and the reference tests should hold both.

The test BoundsAndPreciseValues reads the "b" rows of jacobi.txt. For each row it checks that sn, cn and dn lie within the double method's bounds of the reference, and that the precise values lie within 1.2e-16 relative. The period in field 6 goes unchecked, because jacobi_values has no err_K and there is no precise K. I am adding err_K to the struct. In do_jacobi_values it is 16·eps·K plus 2·eps·k/(1 − k²), which covers the roundings in R_F and the effect of rounding k, since dK/dk is below 1/(1 − k²). The branch for u = 0 returns it too, and the branch for k = 1 returns 0 in its place. do_complete_k_precise recomputes K by R_F at rising precision, using the decimal k, and uses π/2 when k = 0.

The test then has to pin down two things. The first is that |4K − period| stays within 4·err_K. The second is that the precise 4K matches the period to 1.2e-16 relative, with an assert that the precise call succeeds. Near k = 0.9999999 the term for the rounding of k dominates, which is why the bound has to include it.